When a selection is set on the book directly, for example by selecting B2:C4 from code, Shift+Arrow in the view does not grow that range. It should extend it from the moving corner and keep the anchor and active cell where they are.

Shift+Arrow already works when the selection starts from keyboard movement in the view: the existing test extends from the active cell. My guess is that the view tracks its own anchor and moving corner, set by its key handling and moveTo. In that case a range made through the book's selectRange never updates that state, and the next Shift+Down extends from a stale or missing corner. I still need to check this. The cleaner fix is for the view to read the anchor and moving corner from the book's current selection whenever it extends. Syncing state inside refresh is the other option, but it depends on refresh being called every time.

The test selects B2 to C4 through the book, where selectRange(2, 2, 4, 3) makes B2 active and C4 the moving corner. It then calls refresh and presses Shift+Down. It should pin down two things: selection(0) becomes {2, 2, 5, 3}, so only the moving corner's row grows by one, and the active cell stays {2, 2}.